quillfen-compare ignores the colour profile that a V5 header can name. Two BMPs whose pictures match but whose embedded ICC profiles differ by a single byte are reported as the same. The command exits 0, and the JSON answer says nothing about the profile. The same holds when one file links a profile and the other embeds one, or when one file has a profile and the other has none. A changed profile changes how the picture looks, so the comparison should count it as a difference. The text lines and the JSON answer should both show where the profiles diverge.

There is a second gap. An empty file is refused with the same "does not start with BM" reason as any other non-bitmap. It should get a reason of its own.

The header documents the JSON answer and declares comparisonAnswer, the most entries listed, and kNotBitmap. kNotBitmap is the reason quillfen-compare prints after a refused file's name, and it is a literal defined locally. The line builder in the compare library hardcodes the same "not a BMP file: it does not start with BM" text. So an empty file and a file starting with some other magic get the same reason, and the wording exists in two places that could drift apart. The comparison itself walks fields, table entries and pixels, and nothing in it looks at the profile a V5 header points to. A profile-only change therefore leaves `same` true and exit status 0.

For the refusal, I want a single source of truth. The compare library gets a refusal(facts) helper. It returns kEmpty when facts.size is 0 and kNotBitmap otherwise. The app constant becomes an alias of compare::kNotBitmap, so the command's stderr and the text lines cannot disagree. That needs an include of compare/lines.h here. The comment must say that the reason for an empty file is "not a BMP file: it is empty".

For profiles, the Comparison gains a profile difference with a differ flag, a firstDifference, and two sides. Each side records whether a profile is present, whether it is linked, its offset, its size and its bytes. It differs when:
- only one file names a profile,
- one embeds and the other links,
- the sizes differ, or
- the bytes differ.

A difference clears `same`, but the verdict stays "same-picture", because the pixels do not change.

In JSON I represent this as `profile: null` when there is no difference or neither file names one. Otherwise it is an object with firstDifference and a and b. Each side is null when that file names none, or carries kind "embedded" or "linked". Offset is a decimal string, like the other offsets the header can push past 2^53. Size and firstDifference are numbers, and I extend the numbers rule in the header comment to include them. `at` is offset plus firstDifference, as a string. `bytes` holds up to 4 bytes from there, "" at or past the profile's end.

When the kinds differ, or only one side has a profile, no byte is compared. firstDifference, `at` and bytes are then null, null and "". When the sizes differ but the shared prefix matches, firstDifference is where the shorter profile ends, or where the file that holds less of it ends. That lets a truncated file report a position too. The example values in the comment come from rgb24prof.bmp with one byte changed, 200 bytes into its 3,048-byte profile at 24,734.

The text output gains one line. It reads either "only in A/B: …", "profile: ICC profile (…) vs linked profile name (…)", or "ICC profile (…): differs from byte N, at …: bytes vs bytes". When the two profiles sit at different offsets, the line gives both positions.

Edge cases to check:
- A byte changed outside the profile, such as the gap before it, must leave the profile null and `same` true.
- The same profile moved 4 bytes further on must show up as an offset field difference, not a profile one.
- Embedded against linked, and none against embedded, must give a null firstDifference.

Tests should pin down:
- the exact profile object for the one-byte change,
- the text line,
- null with `same` true for an outside change,
- the two kind-mismatch shapes,
- `"profile":null` appearing in the whole-answer fixture that already exists.